CPluginFile exposes its internals as public members, including the backup state, the removed and rewritten entry lists, and an open counter. It also has a string-keyed text lookup for the names. Callers and tests can mutate state they should only read. The class should show its bookkeeping read-only through plain accessors, so the file's record state stays consistent.

Right now m_removed, m_rewritten, m_backup and m_open are public. The old ownership test even pushed into m_rewritten by hand. GetText("FILE"/"PATH") duplicates FileName() and Folder(), and it needs the m_namesEntered flag. The user-declared destructor only clears containers that would be destroyed anyway. I'll move m_backup, m_removed and m_rewritten into the private section. In their place go const getters, RemovedEntries() and RewrittenEntries(). I'll drop m_open, m_namesEntered, GetText and the destructor. Open then simply returns the read-file's result. Once the destructor is gone, the counted-entry subclass test loses its point, so DetachEntry should be tested with plain CEntry.

Every reader of the fields has to switch to the getters. That means the ModelSnapshot helper, the clean command's report, and the writer tests that check the sizes of the removed and rewritten lists. Anything else that touches these fields, or the now-private m_backup, still needs a look. The model test should check that FileName and Folder keep their values even when Open fails. It should also check that a detached entry is the same object the removed list holds, with m_sizeChange of -21.